Reading a large word2vec or GloVe text file goes slower than it needs to. We want the text reader to spread parsing over several threads while giving exactly the result a line-by-line read gives: the same words, the same values, and the same error for a broken file. When a file has several bad lines, the error must name the first one in the file, whichever part was parsed first. A header count that disagrees with the rows must still be caught. Reading only the first N rows must work and must not be tripped by rows beyond them.

The text reader is probably about to parse the body in blocks on several threads. The files next to it point that way: the importer starts including thread and exception headers, and the read options gain an errors mode and an optional row `limit`. The existing importer tests use small files, which would likely fit in one block. So they cannot show whether splitting the work changes anything. I want a test that is large enough to be cut into several blocks and that checks the parallel result against what a sequential read must give.

For the data I build the file in the test, not from a stored fixture. The test has a header and 30000 rows of 8 values each. Row i is the word "w" followed by i, and value j is i/7 minus j·1e-3, written with std::to_chars. The shortest to_chars form reads back to the same float, and the reader's from_chars rounds correctly. So I can compare values with exact equality rather than a tolerance. I check every 997th row, which covers the whole file without 240000 assertions. I also check that the word count is exactly 30000.

The error case is where block parsing can go wrong. If each thread stops at its own first fault, the one reported could be whichever thread finished first. So I damage the file in two places. One is an empty line made at line 29001, near the end. The other is a stray "x" put in front of the first value at line 12000, much earlier. The expected message names line 12000, word "w11998" and value 1. The header is line 1, so row k sits on line k+2. Matching the line number in the message also pins the line numbers across block boundaries, which a reader that counts lines per block could get wrong.

Two more cases cover the row count. First, I rewrite the header to announce 29999 while 30000 rows follow. The error must name line 30001 and say "more words than the 29999". The extra row can land at the end of some thread's block, so this checks that the overflow is still found in file order. Second, with the same header and a limit of 20000, the read must succeed with 20000 words, the last being "w19999". Rows past the limit, including the one past the header count, must not be looked at.

To assert on messages I need mave's wording for a failure, not the raw error object. So I bring in the messages header and add small `said` helpers. One renders an EmbeddingsError through messages::reason and the other an IoError through messages::io_text. I mark them maybe_unused, since this file may not use both. The new test goes in its own anonymous namespace after the existing tests and reuses TempFile and its reader for each variant of the file.